UI tests today can only check what a control would draw if rendered fresh. They cannot see what the screen actually holds after a partial repaint, and they cannot tell which part of a control got repainted. Moving gauge needles and panels with children need tests that show the screen keeps no stale pixels and that only the needed region repaints. That is how repaint trimming gets verified instead of assumed.

The shared test fixture header has helpers like Run_Loop that spin the event loop, but nothing in it looks at real output. Rendering a widget with render() or grab() repaints it from scratch, so it hides the exact bug I care about: a partial update that leaves old needle pixels behind. To see what the window system was given, I grab from the top-level window's backing store through QGuiApplication::primaryScreen()->grabWindow. I pass the control's offset, found with mapTo on its window(), and its width and height. A gauge test can then compare the screen under a needle that moved step by step against a freshly built pair drawn straight to the same value.

The second helper counts paint events and collects the regions they painted. I'll make it an event filter that is installed in the constructor and removed in the destructor, so it only covers one scope. It returns false so painting still happens. A test can then check whether a step repainted the whole image (nothing is left when the painted region is subtracted from the full rect) or only part of it. Both helpers need the QWidget, QScreen, QRegion, QPaintEvent and QImage includes. Callers must run the loop before reading results, because paints are queued.